The `sound` mode of the profiling tool always measures a stretch of about three million voice-samples. Under a slow instruction-counting run that means a long wait per workload, even when a shorter stretch would be enough to see where the time goes. I want to be able to ask, on the command line, for a shorter measured stretch of roughly a given number of voice-samples, given as `--voice-samples V`. The default should stay as it is. The usage text and the header comment should say how to use it.

Today the `sound` branch of main passes `--sample-path` to ProfileSound only when it is exactly the fourth argument. Anything after it is silently ignored. The length of the measured stretch comes from MeasuredLength, which divides a fixed constant, kMeasuredVoiceSamples (3 << 20), by the voice count, rounds up to whole blocks, and caps the result at `end - warmup` when voices end by themselves. Nothing lets the caller change that constant, so profiling a single workload always costs the full stretch.

The constant becomes a module-level variable with a setter, SetMeasuredVoiceSamples. Its default stays 3 << 20, and the setter clamps to at least 1. MeasuredLength reads the variable instead, so the block rounding and the cap at the voice end are untouched. I prefer this over threading a length parameter through ProfileSound and every workload, because MeasuredLength is already the single point every workload but the game mix goes through. A process-wide knob fits a command-line tool that profiles one workload per run. In main I replace the fixed-position check with a loop over the arguments from index 4 on. It accepts `--sample-path` and `--voice-samples V`, taking V only when it follows and `atol` gives a positive value. Any other argument, including a missing or non-positive V, prints an unknown-option message and returns 2. The usage string and the header comment gain the new option.

A test should pin down a few things. A small V still yields at least one whole block when it is at least the voice count, since the division rounds up. The cap at `end - warmup` still wins. With no option the old length is unchanged. Option order should not matter.